A shared menu action keeps the checkmark from whichever window last checked it. When the menu is later shown for a window whose handlers never set a check for that command, it still appears checked. Each window should see only its own check state, and commands nobody checks should show unchecked.

Today `ApplyState` copies enabled state and text from the `CCmdUI` onto the `QAction`. It only touches checkability when `GetCheck()` holds a value. Since one `QAction` serves every window, a check set while routing through one window stays on the action. A later `UpdateBeforeShowing` pass for a different window leaves `checkable` and `checked` as they were if no handler on that route calls a set-check. The stale state comes from skipping the empty case, not from the handlers.

I'll always write both properties. `checkable` follows `has_value()`, and `checked` is false when there is no value. I could instead reset the action before each routing pass in `UpdateBeforeShowing`, but resetting here keeps the rule in the one place that maps state to the action. I'll leave text as it is for now, though it probably has the same issue and should get a look. A test should check a command in window A, route from window B where nothing checks it, and expect the action to be unchecked and not checkable. It should also confirm that a check value of zero leaves the action checkable but unchecked.